The fuzz harness still treats a bare HTTP/0.9 request line as something that may go on without a version, and it accepts a refusal that carries no version. The parser now refuses versionless lines and any version other than 1.0 or 1.1. The harness should hold it to those stricter rules.

Today the harness allows a refused request to have an empty `Version` or an 8-character one. It also has an `IsEmpty()` branch for the HTTP/0.9 case, which checks that every `Raw` line after the first is empty and then returns early. The parser now sets `badFirstLine` for any line without a version. Per the updated unit test, it also leaves `Version` as "HTTP/1.0" so the reply has a status line. A refusal should therefore always carry an 8-character version, and the empty-version allowance would only hide a regression.

For requests that are not refused, I am dropping the `IsEmpty()` branch rather than tightening it. Nothing versionless should get that far, so an early return there would skip checking exactly the case I care about. Instead I assert that `Version` is exactly "HTTP/1.0" or "HTTP/1.1" before the match is built. That also covers well-formed versions such as 2.0, 0.9 or 1.2, which the parser now answers with 505. A malformed version is reset and refused, so it falls under the refusal check. Whether `IsEmpty()` still has other callers probably needs a look. The fuzzer itself is the test: any input that reaches forwarding with another version, or a refusal without a version, should now trip `Check`.